The detection measurement on the parallel development corpus only counts shorthand abbreviations as Vietnamese-looking words when a table is passed as the second argument. By default it should use the shipped shorthand table, as the input method does, so the numbers reflect real behaviour.

At present the measurement program starts with an empty ShorthandTable and fills it only when argv[2] is given. Run without that argument, VupaMTDetect::detect sees no abbreviations. In the input method, though, the shipped shorthand table makes abbreviations like "ko" count as Vietnamese. So the default run understates how well Vietnamese sides are detected, and the result does not match what users get. The benchmark is also moving from a two-entry inline table to the shipped data, so the tools should agree.

I read the table through readShorthand, with ZELVAN_DATA_DIR "/shorthand.tsv" as the default path, and let a second argument still override it. I use the data dir instead of shippedShorthand(), which builds its path from ZELVAN_RESOURCE_DIR; that macro probably is not defined for this tool, and the benchmark uses the data dir as well. I still need to check that ZELVAN_DATA_DIR is defined for this target. I also need to check what readShorthand does with a missing file. The header comment has to describe the new default.